Reading a key script allocates a buffer of the full size limit (a few megabytes) up front, even when the script is only a handful of keystrokes. Scripts are usually tiny, so this wastes memory on every run. Short scripts should cost only as much memory as their size. Oversized scripts must still be refused with the same message, and unreadable files must still be reported.

Today readKeyScript builds a std::string of kMaxKeyScriptBytes + 1 zero bytes, reads into it once, and then shrinks it to in.gcount(). The extra byte is how it detects an over-long file: if the string is still bigger than the limit after the resize, it throws the "larger than N MB" RunError. That works, but every call pays for a zero-filled buffer of the whole limit. I'd rather read in fixed 64 KiB pieces through a std::array and append each piece to an empty string. The size check goes inside the loop, so a huge file is refused soon after it crosses the limit and is never read in full, and the message text stays the same.

The loop condition needs care. read() fails on the last short piece but still sets gcount(), so I keep going while either read succeeds or gcount() is non-zero. That way the tail is appended and an empty file ends cleanly. I check whether the file opened at all before the loop, and after it I report in.bad() as a read failure with the same message the old code used. Tests should cover an empty script, a script of exactly kMaxKeyScriptBytes (accepted), one byte more (rejected), a script that spans several pieces, and a missing file.